When the alarm-journal file is damaged, the journal tab and the background writer both open it, and either one may end up moving the file aside and starting a fresh journal. The page only reads, so it should not decide the file's fate. The page should say plainly that the journal cannot be read, leave the damaged file exactly as it is, and let the writer handle recovery. Once the writer has set the file aside and a fresh journal exists with rows in it, the page should show those rows and clear its error message without a restart.

Today `journalConnector` builds one kind of connection for everyone. It calls `openJournal(location, note)`, and for a local file that goes to `openSqliteJournal`. As the existing `ADamagedFileIsKeptAsideAndAFreshJournalOpens` test shows, that path sets a damaged file aside and opens a fresh one. The journal page probably gets its connector through the same route, so a reader can rename the operator's file. It can also race the writer doing the same thing. I want recovery to belong to the writer alone.

So `openJournal` takes a `JournalAccess`. Writer keeps the recovering `openSqliteJournal` path, and Reader constructs a plain `SqliteStore`, which simply throws on a bad file. `startJournal` asks for `JournalAccess::Writer` and gets an `options.recover` hook only for non-server locations. I thought about letting the reader recover too but serialise it with the writer. That still puts a file-moving decision in a UI path that only wants to display rows, and it gains nothing. Failing and polling again is enough, because the page already polls.

One edge case matters for the test data. `SqliteStore` now throws `JournalForeign` for files that are not SQLite at all and leaves them alone. Plain garbage would therefore never count as "damaged". The fixture needs to start with the 16-byte "SQLite format 3" header followed by junk, which is why the sqlite store test changes its garbage the same way. I also still need to check that `journalTabOptions` really wires the page to Reader access. It probably passes its own connector through `journalConnector`.

The test should pin down the whole handoff. First it writes the damaged file and points the `journal/url` setting at it, with a short poll. Then it installs the tab and waits for `Label_journalStatus` to start with "无法读取报警记录:". Next it asserts that the file's bytes are unchanged and that no `.damaged-` file appeared in the folder. After that it opens a writer with `openSqliteJournal` on the same path and inserts one alarm. Finally it waits for `ListView_journal` to show one row and checks that the status text is empty again, so the reader recovers on its own once a fresh journal exists.